Every time a script line with a form argument (the `{expr}` substitutions plus the later marker and `%` phases) runs, expandForm re-parses the whole text and runs every phase, even though a line's text never changes. Hot loops pay that cost each time. I want a line's form cut once and reused on later runs. The result must stay identical to expandForm in every case, including forms at or past the substitution-count and length bounds and forms whose literal text has work for the later phases.

Today expandForm takes the form text, expands the `{...}` substitutions, and then runs the rescanning phases for the name markers and `%`, all while keeping a budget against kMaxFormLength and kMaxFormSubstitutions. I want to split the common case off once per line: cut the text at `{`/`}` into literal runs and parsed Expressions. At run time I then only evaluate and append digits. This is valid only when the later phases have nothing to find. The inserted values are digits and '-', which are neither '%' nor part of any marker, so any marker or '%' in the result would have to sit inside one literal run. If I check each run and the tail with hasLaterPhaseWork, I can skip phases 2 to 7.

Anything borderline goes back to expandForm and is not handled here. That covers an unclosed brace, where error 30 must come after the earlier values are evaluated, and any literal run with later-phase work. It also covers reaching kMaxFormSubstitutions pieces, text over kMaxFormLength, and text whose worst-case expansion could pass the length bound, using 11 characters per value. In all of these, error 32 or another error must still come at expandForm's own moment. I don't want to duplicate that ordering. The test should compare PreparedForm against expandForm on ordinary forms, on forms with `%`, markers and stray braces, on division by zero, and on forms exactly at and one past the substitution limit and just under the length limit. It should also check that `out` is overwritten and not appended to.